When the settings file holds entries this program never writes, it is only partly readable, and it stays damaged from run to run. The program should set such a file aside and write a clean one holding what could still be read. A valid file must never be touched.

LoadParams reads each group's parameter table under ParamsPrefix plus the group key, then loads the recent list and validates. A file with foreign content still gets read as far as it can be, but nothing repairs it. I'll hook in right after ValidateParams. I'll collect the group names this class owns: RecentListKey and each ParamsPrefix + group.key. Then I'll ask the active CProfileStore whether it is damaged relative to those groups. Only if it is, and SetAside succeeds, do I save. CProfileStore::Active, IsDamaged and SetAside still need a look; the store may be absent, so that case has to be handled.

I'll save at once instead of waiting for exit, so the repair holds even if the run crashes. SaveParams(true) empties the default history, but this run should keep it, so I'll store HistoryDirectory first and put it back afterwards. A test should show that a valid file is never rewritten. A damaged file should be moved aside and replaced by the values that were read, and the history directory for the current run should stay the same.